When the Dash page is not in front, replies from the engine still arrive on their own thread. The window must do less work for a page nobody can see, but it must not lose readings on the way. Every reply in a burst has to count towards a dial's lowest and highest marks, including the ones in the middle. When the user switches back to the Dash, each dial has to show the latest reply straight away, without waiting for another reply or timer tick. Otherwise the Min/Max marks are wrong and the Dash shows stale readings.

Replies reach the window through the engine's reply path. A worker thread calls `OnSendCommandEnd` on `app.engine.callback()`, and the views are then told that gauges changed. The related work lets hidden pages take updates less often, and it keeps a dial's face between paints, so we stop redrawing what nobody sees. That saving carries a risk. If updates for a hidden page are gathered into one batch and only the newest value per gauge is applied, a dial never sees the values in between. Its `lowest()` and `highest()` would then skip a reply that really came in.

So I want the two costs kept apart. Every reply still has to update the dial's reading, its min and its max. Only the painting, and whatever other per-frame work there is, may wait while the page is hidden. When the Dash becomes visible again, whatever is pending has to be brought up to date right away, as part of showing the page, not on the next timer. The output page gets the same treatment: hidden, it takes lines less often, and shown, it holds every line at once. Both should behave the same way.

The test has to pin down exactly that. It loads `demo.adx`, finds the first gauge on the current dashboard that is an `MMAnalogGauge`, and takes the `ADXValue` behind it. It then fires replies filled with one byte value at the value's parent command. First, with the Dash in front, it records what the dial reads for an all-0xFF reply and for an all-0x00 reply on their own. I can't assume which of the two is larger after conversion, so the expectations use `std::min` and `std::max` (hence the `<algorithm>` include). Next it loads the definition again, which should clear the readings, and finds the dial again because the widgets are probably rebuilt. It switches to "Item Lists", waits until the Dash is really hidden, and sends the burst 0xFF, 0x00, 0xFF from a thread that it joins. Then it selects "Dash" again.

The checks after that are deliberately immediate, with no `WaitUntil`. The dial must have a value, that value must equal the high reply, and `lowest()` and `highest()` must cover both readings. Only the middle reply can supply the 0x00 reading, so a thinned-out burst fails here. A redraw that only catches up later also fails.

Edge cases I'm covering: the reload between the two halves, so the earlier readings cannot satisfy the min/max checks; and delivery from a thread other than the GUI thread, because that is how the engine really calls in. The 300-byte reply is meant to be long enough for the value's offset in demo.adx, which I still need to confirm.